Names that differ only in letter case match when they use ASCII or full-width Latin letters, but not when they use Greek or Cyrillic capitals: "ΑΛΦΑ" and "αλφα", or "МОСКВА" and "москва", are treated as different names. Comparing names ignoring case should cover every CP932 letter block that has case, so that names in those scripts match the way Latin ones already do.

Today `FoldCase` walks the CP932 text. At a lead byte with a trail byte after it, the only change it makes is for lead 0x82 with a trail from 0x60 to 0x79: it adds 0x21, so full-width Ａ..Ｚ become ａ..ｚ. It then skips both bytes, so a trail byte is never read as an ASCII letter. Greek capitals (0x839F..0x83B6) and Cyrillic capitals (0x8440..0x8460) pass through unchanged. The rest of the loop probably handles single-byte ASCII, and I leave it alone. I'll move the double-byte mapping into a small helper in an anonymous namespace, which takes the lead and trail and returns the folded trail. That is clearer than a growing chain of conditions inside the loop, and a full table is more than three ranges need.

Greek is a flat +0x20 offset. Cyrillic is the tricky block. The small letters start at 0x8470, but the code point 0x847F is skipped because 0x7F is never a trail byte. So trail+0x30 must step over 0x7F: Н (0x844E) maps to 0x847E, and О (0x844F) maps to 0x8480. Ё sits at 0x8446 inside the capital run and maps to 0x8476, which the same offset handles.

Tests should check:
- both ends of each range, and the Н/О boundary;
- Я mapping to 0x8491;
- nearby non-letter code points under the same leads staying unchanged;
- a trailing lone lead byte staying as it is;
- an ASCII-looking trail byte not being folded.

The header comment needs updating to list the new scripts.